The test helper that builds letter token streams breaks once a token's symbol text views storage instead of owning a string. Each letter's text has to live for the whole test run, or the tokens point at freed memory. The helper should build such tokens without dangling references.

StructuralProjectionToken now holds symbol_text and anchor_kind_text as std::string_view, so that a stream of millions of kernels copies no names. letter_tokens in the test header still assigns std::string(1, letters[i]). That temporary dies at the end of the statement and leaves the view dangling. anchor_kind_text = "exec" is fine because it is a string literal. The symbol text needs backing storage that outlives every token.

I could keep a static set of strings and intern into it, but all the letters are the capitals A to Z. A static constexpr array of the alphabet with a one-character view into it is simpler, and it is valid for the whole run. The helper assumes c is in 'A'..'Z', and anything else except '[' would read out of bounds. That is the same range the symbol id computation already assumes. A test should check that token texts still compare equal to their letters after the input string is gone, and that graph builders copying with std::string(...) still produce the right atom names.